The benchmark file for editing the month covers a paste into a filled month, a save of 200 changed dishes on both engines, and reopening the month. It does not measure the month's cost calculation, the "Calcular Custos do Mês" button that fills the cost panel. A slowdown there would go unnoticed, so that click needs its own timing.

The file sets up the screen through TScreen::Get() and measures paste, save and reopen. The cost calculation is the other heavy action a user takes on the month, and it has no benchmark. Clicking that button runs a save (nothing is pending by then), then the cost server's calls in process, then the month's accumulation, and finally fills the day's panel. I want the measurement to start at the click itself, so the loop calls click() on the sbtCalcularCustos QToolButton, found with the file's Button helper. Calling the cost code directly would skip the save and the panel, which are part of what the user waits for. Outside the loop I move the screen with goTo(12, 0), which probably selects a month and day cell with data. Then I look up the button once.

To show the run did real work, I report a "days" counter taken from the RecordCount of cdsTrabCusto. If the counter comes back zero, the click computed nothing. I use milliseconds to match the other benchmarks and update the header comment to list the new case. Correctness of the figures belongs to the cost tests, such as the worked example for March 2026. This benchmark only times the work.